When a fresh install's target folder is not empty, the setup window offers to delete everything in it. It checks beforehand that the setup's own files do not lie inside the target, but only by comparing paths. A link inside the target, or a separate share, can still lead to the setup's package folder or its files folder. The emptying then deletes the running setup's own files. The window should see this before anything is deleted and refuse with the same message it already gives for a setup placed inside the ZQ root folder.

Today targetAccepted calls engine.isSetupInside, which compares full paths. When the user agrees to empty the folder, emptyingAccepted calls deleteFolderContents(target, false, true, -1, nullptr) directly and then runs folderHoldsEntries to see whether anything survived. The deletion walks whatever the listings hold, so a subfolder that is really the package folder, reached through a link or a share of its own, goes down without any check. No path comparison can reveal that.

The shared code gains CFolderEmptying, which splits the emptying in two. prepare lists the whole tree with links not followed, as the deletion would. It checks each folder's identity against a set of kept folders and fails at the first match. carryOut then deletes from those same collected listings, so what was checked is what gets deleted. The engine probably offers prepareEmptying, built from setupFolders: the files folder and its parent, taken by identity. In the window I build a CFolderEmptying, call engine.prepareEmptying, and refuse on failure. That refusal should read the same as the path-based check, so I move the message into a helper, refuseSetupInside, that both places call. The "unable to empty" check stays, now on carryOut's result or on folderHoldsEntries. The comment above emptyingAccepted no longer names deleteFolderContents.

Edge cases matter here. A kept folder whose identity cannot be read is left out of the set. A folder that appears after prepare is listed when the emptying reaches it. When prepare fails, nothing at all should be deleted. A test should point a link inside the target at the setup's files folder, then assert the refusal and that every file is intact. A second test should confirm an ordinary target still empties.